The game's text is English only. Now that a language can be chosen, on the command line or in the settings, the on-screen words need to follow it. That includes the place names on the map screen, the name-entry refusals and the save-failure reasons. These strings need to be marked so they can be collected for translation and shown in the player's language. The English stays as the fallback.

In loadGraphics the map icons get their place names as bare string literals: Ruins, Y Cross, Island Beach, Boatshed, House, Backyard and Gate. Each goes to Create along with its rectangle and a trailing number. Nothing tells a string extractor that these are player-facing words, so they would be left out of any translation catalogue. I don't want to translate them here at load time. The language is chosen at startup after settings load, and the stored name is probably also used as the key or label for the icon. So the right thing is to keep the English source text stored and only mark it with N_, the no-op marker from platform/text_mark.h, which I include here.

The lookup happens where the text is drawn, through tr, the way the menu now does for nameProblem and saveProblem. So I still need to check the code that draws map icon names and wrap it in tr. If I don't, the marked names show up in English regardless of the chosen language. A test should confirm that N_ leaves the stored string unchanged, and that the drawn label goes through translation with the English returned when no translation exists.